In edit mode, the per-tile controls can only be used with a mouse. The hide toggle and the open-folder control are out of reach of the keyboard, so a user who navigates a board without a pointer cannot hide or unhide a button, or step into a folder page to edit it. The wanted behaviour: from a focused tile, Tab reaches its hide toggle and then, for a folder, its open-folder control. Each control shows a visible focus frame while focused. Space and Enter activate it. The arrow keys keep moving between cells. On an empty folder page, the add tiles take focus and Enter opens the add dialog.

Today a tile in edit mode is a focusable cell, and the arrow keys move between cells. The hide toggle and the open-folder control sit on top of the tile as mouse-only items. They are not in the Tab chain, they draw no focus indication, and they ignore Space and Enter. A keyboard user can reach a tile but cannot do anything edit-specific with it. Leaving a folder tile's page also probably needs the pointer.

I want the controls to join the normal focus chain right after their tile. That way Tab goes from the tile to its hide toggle, then to the open-folder control when the tile is a folder, and Shift+Tab comes back to the tile. I don't want a custom key handler on the tile that cycles through sub-controls. Using activeFocusOnTab with plain Keys handling for Space and Return keeps the arrows handled by the tile as they are now, and it doesn't disturb the grid's existing arrow navigation. Each control gets an objectName ("hideToggle", "openFolder") and a child "focusFrame" that is visible only while the control has active focus. This follows the frame the tiles probably already use.

There are edge cases to handle. Toggling hide changes the button's data, and that may rebuild the delegate, so focus must not be thrown away when it does. The test's Enter right after Space relies on focus staying on the toggle. Opening a folder swaps the page. On an empty page, focus has to land somewhere sensible, and the add tiles there need to accept focus, draw the same frame and open the add dialog on Enter. Shift+Tab from the hide toggle has to land back on the tile's own cell, not on the previous tile's controls.

Beyond the tile delegate, the AddTile component needs the focus frame and Enter handling. Page navigation probably needs to move initial focus to the first cell once the new page has loaded. Whether the board exposes a way to set that initial focus still needs a look.

The test turns on edit mode and waits for the 8 add tiles. It tabs until focus sits on a cell carrying a "button" property, and checks that this is row 0, col 0. It then tabs to the hide toggle, checks the frame is visible, and confirms that Space hides the button and Enter unhides it. Next it Shift+Tabs back to the tile and arrows to the first folder that has a target page. It tabs twice to reach openFolder, checks the frame, and presses Enter. It expects the current page to become the folder's target, an AddTile to hold framed focus there, and Enter on it to bring up "addLabel".